When a file is put in place over an earlier one that this run has not kept yet, there is a moment when the real name holds no file at all. A crash or failure at that moment loses the file. The real name should always hold either the earlier file or the new one. When the earlier file is held open and cannot be replaced, that should still be reported as a clear failure before anything is kept aside.

Today PutFileInPlace renames the earlier file aside to its KeptExtension side name and then renames `temporary` over `path`. Between those two renames nothing sits at `path`, which the header admits with "or nothing". If the process dies there, or the second rename fails, readers find no file. I want the earlier file to stay under its real name until the new one replaces it. So the kept copy comes from a second name, probably a hard link, or from a copy where a link is not possible, for example on a volume that cannot hold links. The rename over `path` is then the single step that swaps the contents. The header comment changes to say this and drops "or nothing". Deleting `temporary` on any failure stays as it is.

Keeping aside by link or copy no longer fails when the earlier file is held open, so that check has to move forward. Before making the kept copy, I open the earlier file for DELETE access. If another process holds it without sharing delete, that open fails and I return the failure with nothing kept. The FileHeldOpen test should then expect the error from CreateFile on the subject file, not from MoveFileEx. It should also confirm that no kept file is left behind and the real name still holds the earlier file.